The search index builder finds mount points by checking a list of mount devices and inodes. For a folder on a new device, it reads the mount table again. It stats every subfolder, even network or FUSE mount points that may hang when their server is gone. It should instead learn from the mount table's names which entries are mount points. It should then skip pseudo, network and FUSE mounts without ever asking for their status.

Today `descends` passes a sorted list of mount point identities to `MountTable::loopsBack`. For a subfolder whose device differs from its parent's, it builds a fresh `MountTable` just to look up the type of that device. This needs a stat of the entry first, which can block on a dead network mount. It also reads the mount table over again for every device crossing. The tree walker already keeps a mount tree of names from "/". So I want each `Node` to carry a pointer to its `MountTree::Node`, which is null when nothing is mounted below it. The root gets its pointer from `atFolder(rootFd_)`. Each subfolder gets the child node of the same name, but only when that child has children of its own.

When the root's place in the tree cannot be told, `mountsKnown_` is false. `loopsBack` must then treat any folder as a possible mount point. A test should check three things. A network mount point is indexed by name but never stat'd. A bind mount that loops back is still refused. An unknown root place falls back to checking every folder.